On the 320-point-wide screen the sticker grid is visibly off-centre: its left margin is wider than its right, so the three columns of stickers look pushed to the right. The sticker page should sit evenly centred. The comic grid looks right and should stay as it is.

`kStickerGrid` uses 90-point cells, and its second pair is probably the spacing between cells, with 5 as the gap between columns. Three columns with two 5-point gaps take 280 points, which leaves 40 of the 320. The left inset is hard-coded to 24, so that leaves 24 on the left and 16 on the right. A left inset of 20 makes the margins equal. The 24 appears twice in the constant: once in the `UIEdgeInsets` field and once in the earlier inset-shaped group. Both probably describe the same left edge, and the second is likely for a header or section layout that lines up with the cells. They have to move together, or the two will drift apart.

I could compute the inset from the screen width and the cell geometry. But the table is a set of fixed literals tuned to one width, so I'll keep the literal and note in the comment why it is 20. `kComicGrid` stays untouched. A test or layout check should confirm that the first sticker column starts 20 points in and the last one ends 20 points from the edge. It should also confirm that the comic grid's frames do not change.